The event manager can crash or misbehave when a listener's callback runs a nested loop that pumps events again, as a modal dialog would. The inner pump frees finished queue entries and removed listeners while an outer pump or delivery is still walking those same lists. A nested pump should still deliver whatever is due, but nothing may be freed until no walk or delivery is in progress. The manager's timer task should also be owned the same tidy way as in the other classes that use one.

Today Deliver walks listeners_ and relies on removed entries staying in the list, because only Pump frees them. Pump walks queue_, sets done on each due entry before delivering it, and then runs remove_if on both queue_ and listeners_. That sweep assumes nobody else is iterating. If a callback, reached from Pump or from a direct Send, ends up running Pump again, the inner sweep erases nodes that the outer loops are standing on. When control returns to the outer loop, its iterator is left dangling.

I want to keep the mark-then-sweep design and only delay the sweep. Snapshotting the lists or reference-counting entries would touch every path. Two counters are enough: delivering_ is raised around Deliver and pumping_ around Pump's walk. The sweep runs only when both are back to zero. A nested pump still delivers, and the done flag set before each delivery keeps an entry from being delivered twice. If the outermost frame is a Send-time delivery, a pump nested inside it frees nothing, and the next top-level pump does the cleanup. The header comment on RemoveListener must now say "the next pump that runs outside every delivery".

The raw cmcTask* with a manual Release becomes a cmcTaskHandle held by value. Reset then does the release, the destructor can call it, and the header includes cmcTask.h instead of forward-declaring the class. Tick already keeps its own copy of the callback, so the owner may go away during a tick. A test should have a listener that, during delivery, removes itself, adds another listener, posts an event and pumps. It should check that nothing crashes, that each event is delivered exactly once, and that removed entries are freed only after the outer pump ends.